The reading clips that voice a lesson's reading players pick up the wrong text on pages that carry a real Esperanto text. Today a player's page is read as every Esperanto label plus every word box. On the later lessons, such as lesson 12, the clip for a reading then reads out the article followed by the list of new words printed under it. A reading should voice only its own text, or the word boxes when the page has no text. The checks should also stop requiring word labels on lessons from 8 on, which have none.

In the test file, the per-lesson clip check insists that every lesson has at least one klakbutono_nova label. It then matches each label's clip to the label's text. Nothing checks the mp3ludilo players at all. In legajho, the page text is built from every QLabel that is either Esperanto-marked or of class klakbutono_nova or neklakebla_nova. That is the cause. On a page with an article, the word boxes listing its new words get appended to the reading.

The fix goes in legajho. It first checks whether the page has any label with lingvo "eo". If it does, only those labels are read. If not, it falls back to the word boxes, so the earlier pages keep their current text. I prefer this to dropping word boxes entirely, because pages without prose would then have nothing to voice. Building a per-page exclusion list would just be extra upkeep.

In the test, the emptiness check on etikedoj becomes conditional on n < 8. I also walk every QFrame that inherits mp3ludilo. From its objectName I take the lesson folder (the first five characters, lowercased) and the file name (from position six on). I form the sonoj path with mp3_finajho and require the clip to exist exactly when the file name starts with "memo". Readings must be voiced and songs must not. For lesson 12, I pin memo10's text to label_104's simplified text, so that the article alone is read without the words under it. I add the QLabel include for that lookup.